The info command reports a puzzle inconsistently. Some fields show the file as it was read. Others come from the board's opening check and evaluation, which can upper-case and check entries, stop the clock, keep a best time and raise the level. So one report mixes two states. The human-readable output has problems too. Columns drift when labels contain umlauts. Control characters in puzzle texts go straight to the terminal. The evaluation line shows the level rather than its message. Best time and clock state are missing. The usage and error messages are English while the rest of the tool is German.

Right now InfoCommand loads the input and calls Json(l, path) to build the whole object from the puzzle. Only afterwards does it call AddJudgement. That function runs RecheckEntries and EvaluateCompletion on the same puzzle and adds checkState and evaluation. The fields already in the object therefore describe the puzzle before opening. The two appended fields describe it after opening. The test crossword shows the gap: its entry "h" is reported as "h   " even though the board would hold it checked and upper case. The evaluation can also stop the clock, store a best time and raise the solved level. So clockRunning, the best time and solvedLevel can disagree with the evaluation printed next to them.

The cause is ordering, so I want the judgement to run before any field is read. I'll split it out. A small Judge(Loaded&) runs RecheckEntries and EvaluateCompletion and returns the CompletionNotice. AddJudgement then takes a const Loaded and the notice and only reports. InfoCommand judges first, only when the result is LoadResult::Loaded, and otherwise uses a default CompletionNotice. Then it builds the JSON and adds the judgement. I could instead have AddJudgement rebuild the affected fields after evaluating. That would duplicate Json's field logic and be easy to get wrong as fields are added. Mutating first and serialising once keeps every field describing one state. The comment on Judge should say why the order matters. The exit code rule stays as it is: 0 when loaded, 1 otherwise.

The human printer has separate problems. It pads labels with printf's %-18s, which counts bytes. "Uhr läuft:" and other labels with umlauts are multi-byte in UTF-8, so their columns come out short. I'll pad with QString::leftJustified(18), which counts characters. Word texts pass through %-16s the same way and can hold umlauts or ß, so they get leftJustified(16) before conversion. Puzzle texts such as titles, clues, solution rows and word texts come from the file and may contain control characters. If these are printed raw, the terminal acts on them and the output is garbled. I'll add a Printable helper that runs text through EscapeControlChars from TextUtil.h. It is used for every value, solution row, word and clue the human output prints. JSON output needs none of this, because the serialiser escapes control characters itself.

While I'm in PrintHuman, the "Auswertung:" line should show the evaluation's message rather than its level, since the level already appears as "Stand:". A null message prints "-" through the existing null branch. I'll also print bestSeconds as "Bestzeit:" and clockRunning as "Uhr läuft:". Once the judgement runs first, those values are the post-opening ones, which is exactly what makes them worth showing.

The remaining messages become German so they match the rest of the tool: "bitte nur eine Datei angeben" for a second file argument, and "Aufruf: zoruvidedid-tool info [--json] DATEI" for usage. The compile and pack commands are moving the same way. I'll also reformat the one-line switch cases and if/else chains into the project's multi-line style, and move the Queries.h include into alphabetical order.

For tests, the existing info JSON test must now expect enteredLetters row 0 as "H   ", with a comment that this is the board's state after opening. It still expects clockRunning true for the crossword. Worth pinning too: checkState and evaluation agree with the other fields for the same puzzle. A failed load still yields only result and message, with exit code 1. A human-output check with an umlaut label or a control character in a clue would confirm the alignment and the escaping.